The drawing code for the clock digits and the up-next (close-caption) list manages its GDI objects by hand. Every brush, memory DC, bitmap and font is paired with an explicit select, deselect and delete. If `CCloseCaptionWnd::Create` runs again on the same object, the earlier memory DC, bitmap and font are overwritten without being freed. Each new drawing path also has to repeat the cleanup sequence exactly.

I want every GDI object released automatically and in the right order: deselected before it is deleted, and never leaked on re-create. I also want a test showing the up-next list still draws correctly, both plain and mirrored.

Today `CClockWnd::Paint` creates a solid brush, fills the client area and deletes the brush. It then makes a memory DC and, for each slot, selects the glyph bitmap, stretches it onto the window and selects the old object back. Finally it deletes the DC. `CCloseCaptionWnd` keeps raw handles: `m_hMemDC`, `m_hBitmap`, `m_hOldBitmap` and `m_hFont`. `Create` fills them in, and `Destroy` unwinds them in a hand-written order. `DrawLine` repeats the same pattern for the font. In the mirrored case it also does it for a scratch DC and a scratch bitmap.

Each of these sequences works only as long as nobody forgets a step. `Create` already misses one: it never frees what an earlier `Create` left behind. It simply overwrites the handles, so the old DC, bitmap and font leak, and the old bitmap stays selected into a DC nobody deletes.

I will move every object under an owner from the project's GDI guard header, `fw/gdi_guard.h`. Brushes, bitmaps and fonts go in `CGdiHandle`, DCs in `CGdiMemoryDC` and `CGdiWindowDC`, and selections in `CGdiSelection`. The guard's scope then does the deselect and delete.

Ordering is the part that matters. A selection has to be undone before the DC or the object it selected is deleted. For locals I declare the selection after what it selects, and reverse destruction does the rest. In `Paint` the glyph selection lives inside the loop body, so it is undone each iteration before the next glyph goes in. The memory DC outlives the loop. In mirrored `DrawLine` the font and bitmap selections come off the scratch DC after the `StretchBlt`, then the bitmap and the DC are deleted.

For members I rely on declaration order in the class. The memory DC comes first, then the bitmap, then the selection, then the font. The selection is an `std::optional` because it can only exist once the DC and bitmap exist. I hold the memory DC through a `unique_ptr` so `Create` can build a fresh one against the window DC; the guard itself probably cannot simply be reassigned. A small `MemDC()` accessor returns the DC or null, for `DrawLine` and the `WM_PAINT` handler.

The re-create path needs care. Before replacing anything, `Create` must reset the old bitmap selection. Otherwise rebuilding the DC or resetting the bitmap would delete objects that are still bound together. After that, resetting the guards frees the previous objects. The window DC is fetched and released within a small scope, just as `GetDC`/`ReleaseDC` did before. `Destroy` becomes four resets in the safe order: the selection, the memory DC, the bitmap, the font. Calling it twice, or on a never-created window, should be harmless because the guards are simply empty. The stock brushes from `GetStockObject` stay unowned, since they must never be deleted.

The test should exercise the close-caption window end to end. It should create a plain list and a mirrored list for both the normal and reverse colour schemes, and set two lines twice so that redrawing over existing content is covered. Then it should grab both windows. The ink colour must appear in the first two bands and not at all in the third. The mirrored image must match the plain one flipped left to right within a small tolerance. Finally, setting an empty list must leave every pixel in the paper colour. That pins down the band clearing, the opaque text and the flipped copy, and it catches any ordering mistake that leaves the scratch bitmap or font wrongly selected.